Formatting yen amounts is slower than it should be. Every amount, even an ordinary 64-bit one, goes through 128-bit arithmetic for each digit, and this formatting runs for every amount we print. I want it faster while producing exactly the same text as now. The output is the integer part of v / 10000, truncated toward zero, with a minus sign only when that integer part is negative. This must still hold for plain amounts and for sums of three amounts that can go beyond the 64-bit range.

Today there is a single YenText taking an __int128. It divides by 10000, takes the magnitude as an unsigned __int128, and peels off digits with a 128-bit modulo and a 128-bit divide on each step. It writes them backwards into a small buffer and then copies them out reversed. The 128-bit divisions are what make it slow, and most values never need more than 64 bits. That width is only there for the three-amount sums.

I'll put the digit loop in a helper that takes a uint64_t and writes backwards from the end of a buffer, so no reversal is needed afterwards. I'll add a 64-bit overload for ordinary amounts. It negates as 0 minus the unsigned value, which handles INT64_MIN, and it prints "-" only when the value is negative and the quotient is nonzero, so -9999 stays "0". The 128-bit version keeps its current sign rule and does at most one 128-bit split by 10^19. The low chunk is zero-padded to 19 digits, and the high chunk is printed above it. 10^19 fits in a uint64_t, and the largest 128-bit magnitude divided by 10^4 and then by 10^19 leaves a small high part, so two chunks are enough.

I still need to check every call site. Callers passing int64_t now pick the cheaper overload. Callers passing int or other integer types may become ambiguous between the two, and the three-amount sums must still be computed in __int128 before the call. The memcpy also needs <cstring> to be available. Tests should cover 0, -9999, -10000, INT64_MIN and INT64_MAX on the 64-bit path. On the 128-bit path they should cover values whose quotient is just below, at and above 10^19, quotients with interior zeros in the low chunk, and extreme negatives. Both overloads should give the same output for any value both can accept.